When a configuration answer arrives, the manager's main thread does all the work for it: it parses the XML, checks that the configuration is playable, and writes it to disk before it tells the delegates. A configuration close to the size cap therefore stalls the main thread for about as long as a full parse and check. That heavy work should happen off the main thread, so that by the time the answer reaches the main thread it is already parsed, checked and stored. The main thread should only take over the result and notify the listeners. Everything observable must stay the same, including revision and name bookkeeping and which answers get stored.

Right now `ConfigManager::init` creates a plain `Loader`, and `loaderFinished` runs on the main thread through `LNative::MainQueue`. It checks the size against `kMaxConfigBytes` and calls `getXmlNode(data)` to parse. From there it passes the root to `handleList` or `handleConfig`. `handleConfig` probably does the playability check and the file write as well. So every step that costs real time happens on the main thread.

The loader already has a worker and a per-answer `AnswerWork` with a `prepare` hook. The heavy steps fit naturally there. I'll subclass it as a `ConfigLoader` whose `ConfigWork::prepare` does three things. It rejects answers that are not status 200, are empty, or are over the size cap. It parses into an `XMLDocument` that the work owns. If the request was for a configuration, it runs `ConfigManager::isUsableConfig` and writes the bytes to `storePath` with `FileManager::writeBytes`. Which requests store is set with `storeNextAnswerAt` just before sending, and `newAnswerWork` moves that path into the work.

I could instead post the raw bytes to some generic background queue and then re-enter the main thread. That would mean a second round trip and a new threading path. Reusing the loader's own work object keeps it to one handoff, and the parsed document lives exactly as long as the work does.

On the main thread, `loaderFinished` asks `workFor(data)` for the work being completed. It only accepts it when the work's `data` is the same bytes, so an answer handed in some other way still falls back to `getXmlNode`. If the work exists but `parsed` is null, the root is null and we return, just as a failed parse does today. `handleConfig` gains a `const bool* storedByWorker` parameter. When it is null, it keeps doing the check and store itself. When it is set, it trusts the worker's outcome and skips both. There are edge cases to keep. A list answer gets parsed but never stored. An unplayable configuration must still not be stored and must not change the revision, and the existing tests on that behaviour need to keep passing. `~ConfigWork` releases the parsed document. The header comment should now say that the worker parses, checks and writes.

The test needs a playable configuration near `kMaxConfigBytes`. I'll pad it with many settings entries and list it as revision 12 under the name "large". First I measure the best of three thread-CPU times for `isUsableConfig(parseXml(big))`. Then I start a check with a counting delegate and drain until the list answer has been handled. I wait until the main queue holds the configuration answer. At that point the file must already contain `big`, the delegate must not have been told yet, and the revision must still be 0. That pins down that the store happens on the worker.

After draining, there must be two answers and one notification. The revision must be 12, the name "large", and the marker "big". The main thread's CPU time for the drain has to be under half the parse-and-check cost, and the test prints both times. I use `CLOCK_THREAD_CPUTIME_ID` so the measurement counts only the main thread and not the worker.